The zone report export, along with the other exporters and scanners, reaches the file layer through process-wide state. It cannot be given a particular file-access context, and tests cannot isolate it. I want ExportZoneReports to take the run's I/O context as its first argument, the way the race reports and package scanning now do. The zone report tests should pass that context too.

ExportZoneReports currently takes only the inventory and an output folder. It writes TST_OBZoneInfo_DB.txt and then TST_OBZones.htm through whatever global file access the project provides. Elsewhere that global state is being replaced by explicit objects. The package archive tests now hold a MachineRefusals and a ClientFolder and call ForgetListings instead of ResetFileCache. The scanner tests call ScanPackage with run_->Io() and inv() rather than TheInventory(). The race exporter is moving to an io-first signature. Zone reports need the same shape so a run's I/O is passed down instead of looked up.

I am putting the I/O context first, ahead of the inventory, to match ExportRaceReports and ScanPackage. In these tests I take it from the fixture's io() accessor, which ReportTest probably exposes. The behaviour should not change. The happy path still writes TST_OBZones.htm. An unwritable folder still returns kFailed and logs "Could not write zone information to output file: TST_OBZoneInfo_DB.txt". If a directory sits where TST_OBZones.htm should be, the call fails with the formatted-information message while the DB text file is still written. The race tests that also call ExportZoneReports need the same argument. Any production callers of ExportZoneReports probably need updating too, and that still needs a look. The existing tests pin the outputs and failure logs. The only thing they must absorb is the new argument.